When the config file is read-only, the program refuses to start and reports "File access denied". Reading a config should not need write access, so a read-only file with a full record should load normally. Refusing it should be left to saving. Short and missing files should still be refused with their current messages.

Right now readConfRec fails on any file that has the read-only attribute and reports "File access denied", even when a valid 816-byte record is there. The cause is probably that the file is opened in a mode that asks for write access. Because of this, a user who protects their config cannot start the program. The better fix is to open the file read-only in readConfRec. I could also keep the check and special-case it at startup, but that would only hide a check that does not belong in reading. Saving should still refuse the file. I still need to look at the save path to confirm it keeps reporting access denied.

The test then changes its expectations. A read-only file with a full record reads without error, and its LogFile comes back as "x.log", which shows the record was really parsed. A read-only file that holds only 10 bytes now fails with "Read beyond end of file", the same as any short file, because access is no longer what fails. The empty, one-byte-short, and missing cases keep their messages. I will use an empty message in the case table to mean "no error expected", and rename the test to match the new behaviour.